The kept-pages review tests also check what `webexam-grade --explain` prints for a page whose items pass only because of text in comments, scripts or styles. That check has nothing to do with how alike kept pages are or how they are listed, so it sits in the wrong suite and fixes exact wording twice. The explain behaviour should be covered where the probe texts already live, in copies_test.py, and this suite should keep only the review's own checks.

Today the suite's last test, ExplainSaysWhichItemsPassedOnlyOnHiddenText, writes a GBK index.htm holding an `<hr>`, a comment with "85% #FF0000 17-1.BMP" and a visible `17-1.bmp`. It runs `webexam-grade --explain` and expects item 1 to pass on line 3, column 4. It expects item 2 to pass with the note that it passed only on hidden text, with `85%` and `#FF0000` marked as found only in comments, scripts or styles. It then runs the grader without `--explain` and pins the tab-separated score line. None of this touches the kept-page review. It is the grader's explanation output, and it is the only reason the file pulls in `WriteBytes`.

I am moving this coverage to copies_test.py, which already holds the measure's distribution over honest and copied rooms. I think it is also the natural home for a page stuffed with the probe texts, since it knows which texts count as hidden-text passes. I could keep a trimmed copy here instead. But two suites asserting the same Chinese explanation lines would both need edits on any wording change, and that is the duplication I want gone. The header comment should then say that `--explain` on such a page is checked in copies_test.py, so nobody looks for it here.

Here I delete the test and the now-unused `using test::WriteBytes`. `Gbk` and `ReadBytes` stay because other tests still use them. In the Python test, the important thing to pin down is the note that an item passed only on hidden text. The locations of found texts should be tagged as being only in comments, scripts or styles. It should also check that the plain score line does not change under `--explain`. Line and column numbers should come from that test's own page.